The cleanup that runs after a read-back and the general cleanup of leftovers from killed exports and read-backs are two hand-kept copies of the same work. Both walk the work folder and delete entries, skipping a work folder that is a link, and both then sweep the unfinished backup folders. The copies have already drifted apart. The only real difference should be which work-folder entries count as finished. I want one shared cleanup path so a fix to deletion or backup handling reaches both cases, with no change to what each one removes or keeps.

Today `einlesenResteEntfernen` deletes every entry in the work folder except the read-back's own folder. It leaves the work folder alone if that folder is a symlink, and afterwards runs `sicherungEntfernenWennUngebraucht` over every `Einlesen_*` folder in the data folder. `KlassenLaufresteEntfernen` repeats almost the same code. Its loop removes only entries whose `laufKennung` is non-empty and whose program's `JournalSperre` can be taken with `Versuchen`. It also has an extra `isDir` check on the work folder that the read-back copy lacks. The link check, the file-versus-folder deletion and the backup sweep are all written twice.

I plan to turn the shared body into one function, `laufresteEntfernen`, that takes a predicate over a `QFileInfo` and answers whether the entry is over. The read-back wrapper passes "not my own folder", using a cleaned path as it does now. I considered a flag or an optional own-folder argument instead, but that would pull the lock logic into the read-back case. A `std::function` keeps each caller's rule next to its explanation. I am rewriting the comments to match: the general one explains what a leftover is, and each caller explains its own rule.

The lock needs care. In the current loop the `JournalSperre` is a local inside the loop body, so it stays held while that entry is deleted. Inside a predicate it would be released the moment the lambda returns, before the deletion happens. Another program could then take the run and start using the folder, and we would delete it under that program. So the lambda moves each lock it wins into a vector of `unique_ptr<JournalSperre>`, which lives in `KlassenLaufresteEntfernen` until the whole cleanup returns. I use pointers because the lock type probably cannot be moved. I need to check that `<memory>` is already included, since only `<functional>` and `<vector>` are being added.

The held locks now last through the backup sweep as well. That is longer than before, but they only guard runs already judged dead, so I expect no harm. Entries with an empty identifier, which come from an earlier version, still return false and wait for a read-back. That read-back has the data set to itself and removes them through its own predicate. Dropping the `isDir` guard should be harmless: listing a missing folder yields nothing. I still want to confirm whether the shared body needs the `rmdir` that only the general copy did.

Nothing else should need to change for callers, since both public entry points keep their signatures. The early return on an empty `DatPfad` stays in `KlassenLaufresteEntfernen` and not in the shared code, exactly as now. It is worth checking whether other callers ever reached the work-folder loop through either copy.

Tests should pin down the following. A read-back removes every entry except its own folder, including stray files and links, and a link is removed as the link and not followed. A work folder that is itself a link is left untouched in both paths. The general cleanup keeps entries whose program still holds its lock, keeps entries whose name carries no program identifier, and removes those whose lock is free. A concurrent process must not be able to take a run's lock between the decision and the deletion. Finally, backup folders holding nothing a read-back replaced are swept in both paths.